The damages sources have drifted out of the project's formatting conventions. Include blocks are not in alphabetical order: "platform/files.h" and "core/say.h" sit in the wrong places, and other files mix grids, geometry and gridops headers out of order. Signatures and long calls are wrapped by hand at inconsistent widths, trailing comments are padded unevenly, and a stray blank line sits inside an anonymous namespace. I want these files brought in line with the standard formatter so they read consistently and future diffs show only real changes. Behaviour must not change at all.

The damages output code works. The trouble is its layout. The include list puts "platform/files.h" between "core/paths.h" and "core/text.h", and "core/say.h" after "hydrology/damages.h". Function declarations such as dmg_write_gis and damagesOutputNames are broken after a few parameters instead of filling the line to the configured column. The long CLEANATTRIBUTENAME expression in damageAttributeNames runs past the column limit, and an extra blank line sits before the closing of the anonymous namespace. The neighbouring header, driver and grid-sampling files show the same drift in include order, comment alignment and argument wrapping.

I'll run the project's formatter over these files rather than fix them by hand. The formatter sorts includes alphabetically within the block, so "core/say.h" moves up among the core headers and "platform/files.h" moves to the end. It also repacks parameters up to the column limit and aligns trailing comments to a common column. Fixing lines one at a time would leave them free to drift again, and would likely miss cases like the DamageCapacities comment padding or the one-line vertX and vertY accessors in the header, which now break into a body on separate lines.

I have to make sure the formatting is purely cosmetic. Reordering includes is only safe if no header relies on something an earlier include declared. Each of these headers should be self-contained, but a build after sorting will confirm it. String literals that are split across lines must keep the same concatenated text, including the WARNING message about control characters and the ERROR text about a missing building layer with its doubled space. Broken expressions, such as the bounding-box test in RegionCells::prepare and the nearestCell row and column checks, must keep the same operators and operand order, with only the line breaks moved.

Since nothing functional changes, no new test is needed. The existing damages tests should pass unchanged, especially those checking output names, attribute names and warning text. The best check is that the build succeeds and a second run of the formatter over these files changes nothing. Other files in the project may need the same pass, which is probably worth a look later so the formatting stays uniform.